The mail connection is fragile in several ways. Replies are read into a fixed 1 KB buffer, so a long multi-line reply gets cut off. A server that trickles bytes slowly can stretch the conversation without bound. There is no way to cancel a send in progress. Every receive problem shows up as the bare text "Socket Error". The Date header uses a two-digit year and a zone abbreviation, which mail standards do not accept. I want full replies kept (up to a sane cap), a limit on the whole exchange, prompt cancellation, clear failure messages and a standards-compliant date.

Right now CSmtpConnection stores each reply in a fixed `reply_[1024]` array plus `replyLength_`. It fills that array with one `smtp::ReceiveReply` call bounded only by `timeouts_.replyMs`. A negative result turns into the plain "Socket Error". Nothing limits the total time of an exchange, so a server that keeps sending a little at a time avoids the per-reply timeout forever. There is also nothing a caller can set to abort. `FormatMailDate` prints `tm_year % 100` and `tm_zone`, which gives something like "25 ... CEST" instead of a four-digit year and a numeric offset such as +0200.

My plan is to move reply reading into an `smtp::ReplyReader` member that keeps its own state and fills a `std::string`. It takes a `ReplyBounds` holding the reply timeout, an `exchangeEnd_` deadline and an optional stop flag. The reader should probably be the one thing that enforces the size cap (the header comment will promise the first 64 KB). It should also report a specific end reason: Complete, Closed, TimedOut, ExchangeTooLong, Stopped or Failed. `ReadReply` maps each reason to its own message. `Connect` resets the reader and sets `exchangeEnd_` from `timeouts_.exchangeMs`, so `SocketTimeouts` needs an exchange field. If the greeting fails because of a stop, `Connect` must keep "Process Stopped" rather than overwrite it with "Server didn't respond.". `SetStop` accepts a `const std::atomic<int32_t>*`, and nullptr means no stop. `LastReply` can return a const reference. MailJob's one-shot path should use the same reader and bounds. I am also adding `CheckAddresses` so that `SendMail` rejects any address that cannot sit inside a command before anything is sent.

For the date, I use `tm_gmtoff` and take care with the sign so that negative offsets come out right. Tests should cover:
- a multi-line reply longer than 1 KB
- a server that drips bytes past the exchange bound
- a stop flag set mid-wait, which should end within a fraction of a second
- a closed connection versus a timeout, each giving its own message
- dates with positive, negative and half-hour zone offsets